Messages can now be handed off to an external gateway, and some of those hand-offs end without any answer. Because nobody can tell whether such a message reached the gateway, the service does not send it again by itself. Today an operator has no way to find these messages from the admin tool. Add an admin command, list-uncertain, that prints them with enough detail to follow each one up. Its output should also make clear that none of these messages will be retried automatically, so that nobody waits for a resend that will never happen.

The admin dispatcher in runAdminCommand sends add-credit, list-accounts and the other subcommands to small handlers. Anything it does not recognise raises a UsageError, which prints the message followed by adminUsage(). The store interface now has uncertainHandOffs(), which returns UncertainHandOff records. Each record carries rowId, userName, clientMsgId, telNo, status, startedMs, attempts and note. Nothing in the admin side reads these records yet, so I am adding a listUncertain handler in the same style as listAccounts.

The handler takes no options and no positional arguments, and it throws UsageError if any are given. It prints a header row and then one fixed-width row per hand-off. The columns are the message row id, user name, client id, number, status, hand-off time and the note. For the status I reuse SmsService::statusText so the text matches the rest of the tool. startedMs is in milliseconds since the epoch, and I format it as UTC with the pattern "yyyy-MM-dd HH:mm:ss". UTC avoids any doubt about the server's local zone, and the header says "(UTC)". The note goes last and gets no width, because it is free text of unknown length. I am not printing attempts, to keep each row narrow. After the rows comes a count line saying that none of these messages is sent again by itself. That line still appears, with 0, when the list is empty. I also add a line to adminUsage() so the command shows up in the help text.

A test should check that the command rejects extra arguments with the usage text. It should also check that it prints the header and the count line when no hand-offs are uncertain. With a seeded uncertain hand-off, it should check that the row shows the UTC time, the status text and the note.